The bare-host test for the settings window's number boxes only drives a host that runs freely, so the editor's own posted messages always get handled between one key or click and the next. A busy host does not behave that way. It takes in a quick user's keys and a click all at once, and then a second Escape or a click on Save right after Return can land while a box still edits and keeps the window modal. The end-to-end test should reproduce that busy host in some of its tries. It should also stop racing its own click against the first typed keys.

Today `oneTry` clicks Max dB or Min dB and sends Ctrl+A and the typed value straight away. The window manager holds a click until it has focused the window's frame, so those keys can overtake the click and end up somewhere other than the box. The host always runs freely. Whatever the editor posts to itself, such as a label learning that its box has closed, gets handled before the next X event arrives. So the test never sees the case where the editor's messages come after the user's input.

That case is the real problem. A label's box tells its label through a posted message that it has closed. A busy host hands over the next key or click first, while the label still edits and holds the window modal. A second Escape or a click on Save then finds the wrong state. The editor side is being changed so that `leave` closes the label's editor there and then. The in-process `EditorKeys` test feeds keys straight to the peer to show this. This file should show the same thing against real X events in the bare host.

To make the host busy I stop it with SIGSTOP and confirm with `waitpid(..., WUNTRACED)` and `WIFSTOPPED` that it really stopped before sending anything. The X server queues the keys and the Save click meanwhile. SIGCONT then lets the host take them in together. This needs nothing from the host itself, unlike a sleep hook or an artificial load inside it.

`hold` records whether it succeeded, and `release` uses `std::exchange` on that flag so it only continues a host that was held and is harmless to call twice. The destructor must call `release` first. A failed assertion can leave the host stopped, and a stopped child cannot react to its input being closed, so the teardown's wait on it would probably never finish. I hold only after the typing, so the typed text is already in the box, and release after the click on Save or after the second Escape.

Because a held host makes the timing tighter, the click-then-type race has to go. `startEditing` moves the pointer, takes a 32×12 picture around the box, clicks, and waits until that patch differs. Only then do I send Ctrl+A. If the patch never changes, the try fails with "did not edit" rather than a misleading value error.

I also switch `shareUnlikeSettings` from `settledScreenPicture` to a single `screenPicture`. The result is decided by how much of the window differs, and a half-done paint or a view still moving behind it does not change that share. Waiting for the screen to settle only costs time.

The test itself keeps twenty tries in four fresh processes and holds the host on every other try, where `tries % 2 == 1`. Each held try must still show the following:
- Save closes the window.
- The stored maxDb equals what was typed.
- The second Escape closes the window.
- The channel mode the host gets is still 0.

The free-running tries keep covering the ordinary path. The comment in the hosted-editor test about a second Escape being lost is made simpler to match the new behaviour.